Headers that most of the codebase depends on sit in the wrong places. `call_hook` lives under `app/`, `catalogue` lives under `app/`, and `terminal_ids` lives under `labedit/`. As a result, circuit, diagram and test code reach up into the application and editor layers. Move each shared header to a layer that matches what it does, so the dependency direction stays clean.

Right now the lab editing code includes `app/call_hook.h` and `app/catalogue.h`. Circuit solving, diagram rules, drawers and tests all include `labedit/terminal_ids.h`. Terminal ids are a data-model concept, and the call hook is a low-level utility. Because of that, lower layers probably depend on `labedit` and `app` only through these headers. I'll put `call_hook` under `base/`. I'll put `terminal_ids`, `catalogue`, `records`, `document_text`, `settings`, `lab_state`, `circuit_files` and `component_box` under `model/`. Forwarding shims at the old paths would also work, but they would keep the misleading paths alive, so I'm rewriting every include instead.

In this file that means three include lines change, and nothing else. Every other includer across the circuit, diagram, labedit, window and test sources has to change in the same way. The build scripts probably need their source lists updated too, which I still need to check. While I'm in the node helpers I'm also removing `list_contains` and `int_list_contains`, which I believe are unused; a full-project search has to confirm that before I delete them. The test for this is that everything builds and the existing suites pass unchanged. No behaviour moves.